The test helper for throwaway folders is being renamed to a fuller, namespaced name, and the signal tab tests still refer to the old one, so they won't build. Those tests need to follow the rename, and they should spell out every exchange option they pass so the build stays clean.

SignalTabTest holds a test::TempFolder member for scratch files. Other test fixtures are being moved to test::TemporaryFolder, so the old name is probably going away and this fixture has to switch as well. Keeping an alias for the old name would leave two spellings for one helper. Renaming the member's type is smaller and keeps the fixtures consistent. The member is still called folder, so any code that uses it stays as it is. I'll search the project for remaining TempFolder uses, because other files may still refer to it.

In the same fixture, the helper that probes the port calls report::exchange with a designated initializer that sets only outputReportLength and inputReportLength. I'm adding .timeout = {} explicitly. That value-initializes the same field that was left out before, so the call should behave the same. The likely reason is a missing-field-initializer warning that the build treats as an error. No new test is needed; the existing signal tab tests building and passing is the check.